When a CSV import takes the bulk-insert route and the connection cannot open the bulk insert, the import fails with that raw error. It should instead fall back to the ordinary per-record path. That path reports such trouble in its usual, familiar wording.

Today TCsvBulkInsert::Open checks the column types, collects the parameter slots, and then calls helper.Connection->OpenBulkInsert with the table, columns and value count. A null result already makes Open return nullptr, which the caller probably treats as "use the per-record path". But if OpenBulkInsert throws an EMorvexError, for instance because a schema-qualified or quoted name or some server condition makes the COPY setup fail, the exception escapes Open. The user then sees a bulk-specific message instead of the one the per-record path gives.

I'll wrap only the OpenBulkInsert call in a try and return nullptr on EMorvexError, the same as the existing null case. Other exception types still propagate. I won't try to reword the error here, because the per-record path meets the same problem and already words it consistently. Tests should check that both paths give the same outcome, with names written as-is and with a zero byte in a value.